The timer model in the platform controls layer calls the error log directly when a timer's handler fails. That makes a low-level platform layer depend on the higher-level common error log. The layering should be restored. A failure that escapes a timer handler must still be reported exactly as before, in the log and with its box.

Right now fireDueTimers wraps each raise(timer.Tick) in a try and calls reportCurrentException(place, 0) in the catch. That is why the timer file includes common/error_log.h. The error log itself already pulls in platform pieces such as the clock and the event pump, so the dependency points the wrong way. I want the timer code to know nothing about the log. The obvious alternative is to move reportCurrentException down into the platform layer, but it drags along product names, log files and mail. Instead I'll mirror the existing scheduleListener pattern. I'll add a function-local static std::function reporter and a setter for it. The catch block calls the reporter with the place text, and only if the reporter is set.

The reporter has to run inside the catch block, so that reportCurrentException can still describe the current exception. I'll state that in the header comment. The error log then installs itself through a namespace-scope initializer that calls the setter, which keeps timers reporting with their box as before. One thing to check is whether that initializer actually runs when the error log's object file is linked, for example from a static library. If nothing is installed, failures are dropped silently. The running_ reset after the handler must still run whether or not a reporter exists.

A test should install a stub reporter and fire a timer whose handler throws. It should check that the stub receives the place text. It should also check that, with no reporter set, the timer still stops running and nothing escapes.